The dBase/XBase file database type has no reader in this build, but the checks for it are scattered and inconsistent across the ODBC data access code. Every step that would use the database should behave the same predictable way: no connection, no results, empty values. Each of those steps should also log why.

Right now each method checks `m_databaseType == DatabaseType::DBaseXBase` on its own. ReadValue returns nullptr for that type. GetBoolDigit repeats the same check and then calls GetBool, so the type is checked a second time and the decision lives in two places. Connect, Disconnect, DoTableExists and BuildConnectionString each log their own message inline. I want a single FileDatabaseStep(FileStep) that returns true only for the file type and logs what that step does instead. The log texts stay the same. Query, Run and Read log nothing.

In ReadValue, the type check becomes FileDatabaseStep(FileStep::Read). GetBoolDigit then just calls ReadValue and converts through VariantToBool. A missing field or missing value gives an empty string, and it no longer needs its own type check. GetFieldTypeName can drop its check because a file database never has m_result. BuildXBasePath should move next to the helper.

A test should pin down the file type end to end. It checks the connection string, the connect, table-exists and disconnect log lines, zero counts, false positioning, and empty text and bool digit.